The atomic save functions in this header report failure through a bool plus a string out-parameter, and the text variants also take an int out-parameter for the errno value. Every caller has to declare scratch variables, and JSON saves carry no system error number at all. The header also has two overloads of writeToFile that differ only in where the temporary folder goes. The save functions should report failure the same way the rest of the code does: one value that carries the user-facing reason and, where the system gave one, the error number. Callers should no longer need scratch variables.

Today writeToFile returns a bool and fills a std::string error only on failure. writeTextToFile and appendTextToFile also fill an int errorNumber. A second writeToFile overload takes a SaveLocation, which is a std::function returning std::optional<path> and writing its reason into a string. base::Result and base::Error already exist for this, but Error carries no errno. The crash reporter needs the number for crv::IOException. So the first step is to give Error an errno: a constructor taking (message, int), and errorNumber() that walks the cause chain and returns the nearest non-zero value, or 0 when none has one. With that in place, wrapping a cause in caller context does not lose the number.

Then all three functions can return base::Result<void>, and SaveLocation can return base::Result<path>. I fold the two writeToFile overloads into one, with a defaulted besideTheFile() location. That removes the duplicate declaration, and production callers never spell out the location. In the implementation, atomicSaveLocation and atomicSaveReplace move to Result too. errno has to be copied into a local before fileErrorDescription runs, because building the message could overwrite it. The empty-destination case reports ENOENT explicitly. The <optional> and <string> includes are no longer needed here; Result.h brings what the header uses.

Callers change with it. The crash report appender throws IOException from error().text() and error().errorNumber(). The restoration writer uses saved.error().text(). The flush test prints written.error().text(). Other callers of these functions probably exist and still need a look. A Result test should pin down several things: the number survives being wrapped by an outer Error, it is 0 when no error in the chain has one, and it reads back through a Result<void> holding the error.